The scan-batch test in the real-catalog suite needs to build against the server fixture's connection string in its current form. That value is no longer a plain string, so the test must pass plain text to its result-set helper. The test should still check exactly what it checks now.

Right now ScansInOneBatchGiveOneResultSetEach passes server_.ConnectionString("Amostra") straight into ResultSets. That helper probably takes a std::string. ConnectionString now seems to return a wrapper that exposes its text through View() and probably does not convert to std::string on its own. Connection still accepts the wrapper directly elsewhere, as in Connection db(server_.ConnectionString("Vendas")). So the break is in this one call, where a plain string is needed.

I could change ResultSets to take the wrapper, but other callers may rely on it taking a string, and I would need to check them first. Copying at the call site is smaller: std::string(server_.ConnectionString("Amostra").View()). The copy finishes inside the full expression, so calling View() on the temporary is safe. The expected result sets ({"3|1|10"} and {"4|1|2|3"}) and the loop over ";", "\n" and ";\r\n" stay the same. So do the checks on SentLog for the sp_executesql line. The test still proves that each scan in a batch yields one result set.